Searching the built-in pages or the history does not work for Turkish text typed in capitals. Typing "TANIŞ" does not find the "Kivo ile tanış" page, and "ILIK" does not find "ılık bir gün". The search ignores case and diacritics, but it treats "I" as the capital of "i" in every language. In Turkish and Azerbaijani, "I" is the capital of the dotless "ı" and "İ" is the capital of "i". For users of those languages, the search should pair the letters their way. Everyone else should keep today's results, where "INDIR" still finds "İndir".

Today `LibraryPage::searchFolded` takes only the text. It splits the text into runs of ASCII and runs of everything else. An ASCII run is appended and lowered in place. Any other run goes through `foldedFully`, which decomposes to NFKD, drops every combining mark and case-folds the result. For Turkish this goes wrong. "İ" decomposes into "I" plus U+0307, the dot is dropped and "I" folds to "i". A plain "I" also folds to "i". "ı" has no decomposition and folds to itself. So "TANIŞ" becomes "tanis" while "tanış" becomes "tanıs", and the two never meet. Unicode's default case folding is locale-blind, so the locale has to come from somewhere else.

I'll pass a `QLocale` into `searchFolded` and treat Turkish and Azerbaijani as the languages where "I" pairs with "ı". Under those languages, a bare "I" folds to "ı". An "I" whose following marks include U+0307 folds to "i", because that is exactly what "İ" decomposes into. Checking the marks after the base, rather than looking for a precomposed "İ", also covers input that arrives already decomposed. The lookahead has to stop at the first non-mark, so a dot above that belongs to a later base is not taken. Other marks on the same "I" are still dropped as before.

The ASCII shortcut has to change with this. Under a dotless-I locale, "I" must not take the quick path: it has to reach `foldedFully` together with any marks after it. Those marks are non-ASCII, so they fall into the same slow run. I'll express the quick-path test once and use it for both run boundaries, so the two loops agree. Elsewhere the shortcut stays exactly as it is.

I could instead run `QLocale::toLower` over the whole text first, since it knows the Turkish rules. That would send every character through locale-aware lowering, though, and probably lose the point of the ASCII fast path, which exists because long addresses are mostly ASCII. Handling just the one letter inside the existing fold keeps the rest untouched. One side effect is that a compatibility form such as the fullwidth I also decomposes to "I" and follows the same rule. That seems right.

Callers need a locale. `LibraryPage::search` gets an overload that takes one, and the old signature uses `searchLocale()`. `HistoryView::matches` takes a locale explicitly, and `refresh` passes the page-search locale so both searches agree. The system locale depends on the machine, so tests need a way to replace it. I'll keep a static optional override, which falls back to `QLocale::system()` when it is empty. The header comments should state the Turkish/Azerbaijani rule and say that every user-facing search folds through here. Any other callers of `searchFolded` still need a look.

The tests should pin down the pairs both ways. "TANIŞ" and "ILIK" match the dotless forms, and "ılık" the capitals, only under Turkish or Azerbaijani. "İNDİR" finds "İndir" everywhere. "INDIR" finds it only outside those languages. Lowercase queries like "bağlantılar" keep working in every locale. English and French must give today's answers. The existing search-view cases should run under a fixed English locale so a Turkish machine doesn't change them. I'll add one case showing that the search view under a Turkish override finds the welcome page for "TANIŞ", and one showing that the history page uses the shared search locale.